Regular-expression expectations in scripts compile with the standard library engine. It builds patterns recursively and spells every repeat out. To keep a typing mistake from eating all memory or crashing inside the engine, the parser runs hand-written guesses first: a product of brace counts and a digit limit on back-references. These guesses are fragile and only cover the cases someone thought of. Patterns should compile with an engine whose cost is bounded by design, with bad patterns reported through the usual parse error. Repeat blocks also nest without any limit, so a runaway script generator can nest them arbitrarily deep. That depth needs a sensible cap.

Right now the parser checks an expectation's regex in four steps. It rejects text longer than kLongestPattern (1000 characters). It rejects any backslash followed by more than kLongestBackReference (6) digits, because the engine reads that number into a long without a check. It rejects patterns whose brace repeat counts, multiplied together by RepeatWeight, pass kMostRepeatWeight (100,000). Only then does it build a std::regex in ECMAScript mode, catching regex_error. Every one of those checks exists to protect std::regex from itself. Matching is probably recursive as well, so a long device row against an innocent-looking pattern is still a risk these checks never address.

The root cause is the engine, not the patterns, so I am replacing it instead of adding another guard. A CompiledPattern backed by RE2, created through a Compile function that returns null and fills an error string, gives linear-time matching and a bounded compiled program. RE2 also has its own limits on repeat counts and memory, so the two hand-rolled scanners and their constants can go. I keep the length limit, with a simpler comment, since a description is one line and a longer pattern is the wrong text. I considered keeping RepeatWeight as a belt-and-braces check, but it second-guesses an engine that already refuses oversized programs.

The semantics need care. RE2 runs in Latin-1 so that a byte is a character, which matches how std::regex treated device text. Errors go back to the caller instead of standard error, so the failure still reads "the pattern /…/ cannot be read:" followed by RE2's reason. Whole-row matching keeps regex_match's meaning through FullMatch, and the row-waiting matcher has to call MatchesWhole instead of reaching into a std::regex member. The behaviour change is that ECMAScript-only features such as back-references and lookaround now fail at parse time with RE2's message. I think that is acceptable, but existing scripts should be checked for them.

Repeat nesting is the second gap. The parser pushes every Repeat step onto `open` and its body onto `blocks` without limit, and code that walks the nested steps, probably running and destroying them, may recurse once per level. I cap `open` at 100 deep. When a repeat would open the 101st level, Fail reports "repeats nest at most 100 deep" and the step is not opened. It stays in its parent block, and the lines that follow land in the current block. I still need to check that the parse then ends in failure and that the first message is the one that surfaces, not a later mismatched end.

Elsewhere, the header for CompiledPattern needs an out-of-line destructor so re2 stays out of the header. The build needs the RE2 dependency, and any place that still includes <regex> for this purpose should drop it.

Tests should pin down several things. A back-reference pattern is rejected with a readable reason. An oversized repeat count is rejected without exhausting memory. A bad pattern's error names the pattern. Full match still means the whole description, not a substring. A byte above 0x7f counts as one character for `.`. Exactly 100 nested repeats parse, and 101 fail with the nesting message.